When two distant parts of the Win32 frame become invalid in the same idle pass, for example a view at the left edge and a small one at the right, the frame currently repaints everything in the bounding box between them. Views sitting in the gap get drawn again for nothing. This costs time on busy frames such as meters with needles far apart. The frame should redraw and show only the invalid parts themselves, leaving views between them untouched, while still showing the right pixels everywhere.

Right now Win32Frame::paint takes ps.rcPaint from BeginPaint, which is only the bounding rectangle of the update region. It passes that one rectangle to drawArea, which calls platformDrawRect once, and then copyArea copies it to the screen. So when a view at x 0–100 and one at x 190–200 are both invalid, every view between them is redrawn too, including one spanning 120–160. The fix is to read the real update region before BeginPaint validates it. I'll use GetUpdateRgn, then GetRegionData, to get its rectangles. drawArea changes to take a pointer and count and calls platformDrawRect for each one inside a single beginDraw/endDraw. copyArea then runs once per rectangle.

There are some edge cases. A region can break into many horizontal bands, and calling the frame per band would cost more than it saves. So when rdh.nCount is over 8, I fall back to rcBound as one rectangle. If the region is empty or can't be read, I fall back to ps.rcPaint. A blank new target still draws the whole client through the single-rect call. renderArea just wraps its one rectangle in the new call. The old cstdlib include appears unused and can go. The header needs vector, and it has to declare both the new drawArea signature and the new updateRects helper.

The test adds a middle swatch at 120–160 and a small tip at 190–200, 40–60. It repaints the left swatch and the tip, then idles. It checks that middle's draw count doesn't change and that the pixels read right: green at 50, red at 195, blue at 140, and green at 170 from the right swatch. In the test file, windows.h moves ahead of gtest/gtest.h.